Replacement bitmaps are read and written loosely. The reader promises only a 24- or 32-bit uncompressed BMP and says little about which file is refused with which outcome, how an odd pixel offset or a bottom-up file is handled, or what happens with absurd sizes before memory is taken. The writer truncates the target in place, so a failed or short write leaves a damaged file where a good one used to be. I want the read rules pinned down and exported bitmaps written so that a failure never destroys an existing file or leaves a partial one behind.

Today the header promises a reader for 24- and 32-bit uncompressed BMPs. It checks a required width and |height| when given. It reads pixels from the declared offset with 24-bit row padding, and treats a short file or an absurd size as OpenFailed. The writer emits a 54-byte header followed by the pixels and creates or truncates the target, returning false on a write failure. Two things are weak. The order of the checks, and so which outcome a given bad file produces, is not stated. Truncating in place means an interrupted or full-disk write destroys whatever bitmap was there before.

For reading, I am fixing the order. First the open (OpenFailed), then "BM" (NotBmp), then the 54 header bytes (OpenFailed), then a depth of exactly 24 or 32 read as a u32 at offset 28. That last one is BadDepth, which also turns away bit-field and other compressed files. Size comes after that. A width of zero or less, a height of zero, or a side above kBitmapMaxSide is rejected before any allocation. It gives SizeMismatch when a size was required and OpenFailed otherwise. A declared pixel offset that falls inside the header is treated as 54. 24-bit pixels get alpha 255, bottom-up files are flipped, and the reader never reads past the end of the file.

For writing, I would rather not patch the truncating path. Instead the bytes go to a side file that is renamed over the target. The tests expect no leftover "….bmp.tavrel-part", so that name is probably the side file. This approach gives the guarantee that a failure leaves no partial file and keeps any old content. The write helpers in the durable-file code should already cover short writes and EINTR. I am also exposing the header builder, BitmapFileHeader, along with kBitmapHeaderSize and kBitmapMaxSide, so that callers and tests can share one definition. That needs the array and cstddef includes.

Tests should check every header byte of a written file: file size 54+w*h*4, offset 54, negative height, 32 bits, BI_RGB, image size, and zero resolution and colour fields. They should round-trip pixels with alpha and confirm no side file remains. They should read 24- and 32-bit files bottom-up and top-down, including V4 and V5 headers, with widths that exercise padding. They should also hit each refusal in order, and write into a failing target to confirm the old content survives.